A game's record lives only in memory. If the program closes or crashes mid-game, every move is lost. When the user has set an autosave location, the game should be written there after every change to its record, so play can be picked up again.

Right now pressPass, adjustScore and endGame update GameState, move the turn on and call showTotals, and nothing is written anywhere. The same is true of the other places that change the record: pressUse after commit, and pressClearLastMove and pressRedo after they rebuild TakenBack. Game will get an optional autosavePath and an autosaveFailing flag. The game-file code is being written now, and I will give it an autosave(game, prompts) helper. Each record-changing handler calls it as its last step.

I call it at the end of each handler rather than from inside showTotals or turnTo. Those also run in the middle of take-back and redo, before TakenBack is restored, and a save from there could catch a half-finished state. When there is no path, the call does nothing. When a write fails, the user is told once through prompts, and the save is tried again at the next change. Tests should pin down a few things: a save happens after a pass, after a score correction and after the end of a game; nothing is written when no path is set; and a failed write gives only one message.